The order in which list columns are shown is defined twice. The WinMain-based window keeps its own table, and the document/view's OnInitialUpdate builds an identical local array. Both put the maker beside the address. If one copy is edited and the other is not, the two front ends will show columns in different orders. There should be one definition that both front ends use.

Right now this file has a file-scope kShownOrder next to kHeaders. After inserting the columns, WinMain passes it to LVM_SETCOLUMNORDERARRAY. CKesuView::OnInitialUpdate has its own shownOrder with the same nine entries in the same sequence, plus a comment that the maker is read with the address. Nothing ties the two arrays together, so keeping them in step depends on memory. The natural home for a single copy is the header that already declares ColumnSettings, DefaultColumnSettings and FormatColumnWidths, because both front ends already use its kListColumnCount and kColumn constants. I'll add a constexpr kShownColumnOrder sized by kListColumnCount there and move the comment onto it. Declaring the size lets the compiler reject a table with too many initializers.

Both callers then pass kShownColumnOrder, so the local array in this file and the one in OnInitialUpdate both go away. The column headers, widths, image list and extended styles stay as they are. The list control takes the order array through an LPARAM. I'll keep the reinterpret_cast and check that passing a constexpr array that way still compiles in both places. A test should check that kShownColumnOrder holds each column index exactly once, and that FormatColumnWidths and the sort format still work on sub-item numbers and not on display positions.